A relative folder in the ini file, such as Utvonal=konyvek, HtmlUt=./html or MentesUtvonal=mentes/, currently resolves against whatever directory the program was started from. The same settings file can therefore point at different books, HTML or backup folders depending on how the program is launched. A relative folder should always mean the same place: the folder that holds the ini file.

Today LoadIni reads Utvonal, HtmlUt and MentesUtvonal through QDir::fromNativeSeparators alone. It only normalises separators, so a relative value stays relative and gets resolved later against the current working directory. Launching from a shortcut, a terminal or another folder then silently changes where the books and archives live. I will resolve relative values against the absolute directory of locations().IniUtvonal and pass them through QDir::cleanPath, so "./html" and a trailing slash both come out clean. Empty and absolute values pass through unchanged, so an unset key still falls back to the existing defaults. I considered resolving at each place a folder is used, but resolving once in LoadIni keeps Beall holding absolute paths everywhere. I will also expose the conversion as a free function so other readers of folder settings can probably share it; those call sites still need a look.

The test writes relative entries and runs LoadIni with a different working directory. It checks that no prompt is raised and that each field equals the absolute path under the ini file's folder. HtmlUt points at a folder that does not exist beforehand, so the test also checks it ends up as a directory. This pins down that the existing creation of HtmlUt uses the resolved path.